The consumer-side tail advance, together with its half-ring publication rule, is copied by hand into several receive paths, including the loopback receive. A change to when or how the tail is published therefore has to be made identically in each copy, which is easy to get wrong. Each receive path should share one definition of this step, and behaviour should stay exactly as it is now.

In loopback_recv, after copying the value out of slot t, the code sets l.tail to t + 1. When ((t + 1) & (l.mask >> 1)) == 0 it also release-stores t + 1 into l.header->tail, so that participants who join see the tail. The same two steps sit in recv_mpsc_pod and recv_mpsc_serde, and the copies have already drifted: only one of them explains the half-ring cadence, and the loopback one says it follows the single consumer. I'm moving the step into a dispatch helper, advance_consumer_tail(l, t). Its comment covers the cadence and the pairing with the producers' acquire loads. Loopback calls it the way the MPSC paths do.

I'm not routing loopback through message_at or slot_not_published. Its empty and lapped handling differs: it returns nullopt when the sequence is not t + 1. The helper keeps the plain update of l.tail, the release ordering of the header store, and the condition, so capacities 1 and 2 still publish on every receive. A test should drive loopback past several half-ring boundaries. It should check that the header tail matches the local tail exactly at those points and lags between them.